Stored text such as a saved game's name can be arbitrarily long, and today it goes straight into command button and check box captions, labels, combo box items, status bar panels and similar controls at full length. A huge name should appear as stored but cut to what a control can show, the same way in every control that displays it.

Right now CommandButtonView::applyOwn and CheckBoxView::applyOwn compare and set the caption through qs(b.caption()), which is a bare QString::fromStdString. Nothing bounds the length, so a huge stored caption goes to the QAbstractButton whole. The label, combo box and status bar views follow the same pattern. plainText also only strips the access-key marks. Other views are getting one shared helper, shownText, from view/plain_text.hpp. The buttons and check boxes should use it as well, so that every shown text is cut in the same place. I'd rather not cap each view on its own, because the places would drift apart and the system test could not predict any of them.

The comparison in applyOwn has to use the same shownText value that gets set. If it kept comparing against qs(), a cut caption would never equal the widget's text, and each apply would call setText again. So I compute the caption once and use it both for the comparison and for setText. Access-key marks stay as they are, because buttons render them. The hostile-text system test now expects view::shownText(text), and the status bar hint expects shownText("Play " + text). That pins down that a huge name is cut the same way wherever it shows, and that ordinary names come through unchanged.